Printed reports sometimes lay out badly. A page can end well short of its bottom, with the rest of it pushed onto the next page, and the closing disclaimer can end up alone on the last page. That looks broken and wastes paper. No page but the last should end above its middle, and the disclaimer should always share the last page with the text before it. This must hold on both Letter and A4 paper, for every application type, with and without an added gearbox. The first figure's caption also needs to read more briefly.

The report tests currently check content and order. exportPdf walks the PDF text for expected strings such as the title block, "Findings" and the figure captions. Nothing checks where pages break, and that is where the trouble shows. The pagination logic can move a block that starts a page, or carry a paragraph over whole, and leave most of the page blank. The disclaimer can also drift onto a page of its own. The block-level unit tests feed made-up heights, so they cannot tell me whether a real report, with real fonts, figures and paper sizes, fills its pages.

I want an end-to-end check over real sizings, so I am adding a data-driven pagesFilled test. Its rows come from roads(), crossed with two locales, en_US and en_GB, which choose Letter and A4, and with a gearbox flag. QFETCH needs AppRoad as a metatype, so I declare it with Q_DECLARE_METATYPE and include the sizing-road helper. For each row I set the road's own locale, size the application with sizingroad::size, and call addGearboxTo with "2" when the row asks for a gearbox. Then I switch the default locale to the paper locale, write the PDF into a QTemporaryDir, and put the default back to US English so later tests are not affected. If MOTOR_SIZING_SHOTS is set, the PDF is copied there under the data tag, which lets me look at the layouts by eye.

To measure the layout I run pdftotext with -bbox and match two things: page elements, for their height, and word elements, for their yMax and text. Each page gets a running maximum yMax and a list of its words. The footer would make every page look full, so I skip words starting with "Page", bare numbers and "of". One edge case comes with this: a genuine numeric word at the foot of a page is ignored too. That could only understate how far the page reaches, which makes the check stricter, not looser. I also require more than one page, so the per-page loop actually tests something.

The assertions are that every page but the last has its lowest word below half its height, with a message giving the page and the two figures. The last page must contain "DISCLAIMER:" and also "multiplying". That second word is probably from the text that comes before the disclaimer, so finding it shows the disclaimer is not alone; on failure I print that page's words. Half a page matches the rule the layout should follow, which is to split where moving a block would leave more than half a page empty.

Testing through the PDF rather than calling into the layout directly is deliberate. The question is what a reader sees, and that depends on font metrics and paper size that only a rendered document has. The block-level tests still pin down the rule itself on small, controlled inputs.

The first figure's caption is becoming shorter, dropping "over the cycle". exportPdf's expected string has to change to "Figure 1. The move: motor speed and torque required, the motor's inertia included", with the two spaces after the number kept. The existing check that the move caption ends with ", the motor's inertia included" still holds.